The frame-rate test sits in the window test suite, but what it checks is key-driven behaviour: pressing 'B' switches to single buffering, and only frames that actually drew are counted. It belongs with the other keyboard tests and should use their key helper. That keeps each suite focused on its own subject and makes the test easier to find.

The frame-rate test in WindowTest adds a square, sets a front view on the current viewport, and sends 'B' through QTest::keyClick on the GL window. It then asserts that the renderer is no longer double buffered. After a RefreshAll it fills frameTimes with 1000, arms the meter and sets frameRate to 1. Six Redraw calls with no marked viewport must leave the times and the rate untouched, and a RefreshAll must then lower the last time and raise the rate. None of this is about window or mouse decoding. It exercises the 'B' key and the frame meter, so I am moving it into the KeysTest fixture and deleting it from WindowTest rather than keeping two copies.

In KeysTest I will use the fixture's key('B') helper instead of a raw keyClick. I am dropping the frontView call because the assertions never depend on the view. I still need to confirm that KeysTest provides addSquare and a viewer built the same way. The moved test must keep pinning the same three things: single buffering is on, idle frames are not counted, and a frame that draws updates both frameTimes[5] and frameRate.